When the operator screen is set to run on start-up, its start-up script begins before the cartridge types are loaded. A script that asks for cartridge offsets on its first lines therefore finds nothing. Cartridge types should already be available by the time any start-up script runs, and a test should guard this ordering.

Today CPlexorinApp::InitInstance creates the scripts list and the operator screen, then reads RunOnStartup from the ini. Only "TRUE" in any letter case counts, and only in analysis mode. If it is set, it calls RunUserInterface, which reloads the start-up script. Only after that does it call Devices().LoadCartridgeTypes, which fails start-up through Fail on error. So the script runs against an empty cartridge table. The fix is to move the load up, after the screens are created and before the RunOnStartup check. Loading lazily on first query would also work, but it spreads the failure path into script handling. The existing Fail call should keep reporting the error at start-up. A load failure now stops start-up before the screen starts rather than after. That seems right to me.

In the startup test fixture, I write settings with [CustomerUI] RunOnStartup=TRUE and start the app. Then I find the first recorded call beginning with "Reload:" and assert that "LoadCartridgeTypes" appears before it in m_calls. This needs <algorithm> for the find calls. In the services test, the operator-screen scripts window probably needs a look. That test should now expect no "CUIScriptsDlg::Create()" line in the error log, not exactly one "not available" message.